The surface-potential code in SegmentCoupling carries its own copy of the three-point Gauss-Legendre nodes and weights, and a hand-written 4π literal. The same rule already lives with the inverse-distance routines, and π is defined again in many source and test files. These duplicates can drift apart silently. I want one shared definition of each, with results unchanged.

In SegmentCoupling::AtSurface, when the field point is more than kExactAtSurfaceInLengths segment lengths from the segment's middle (but within kFarInLengths) and the segment is not seriesAtSurface, the code sums kWeights[k] over 1 / Length(point − PointBetween(from, to, kNodes[k])) using local three-point tables. The inverse-distance file already holds identical kThreeNodes and kThreeWeights for its 3×3 segment-to-segment rule. I will add a point-to-segment overload of MeanInverseDistanceByGauss there, next to the existing one. It uses the same tables, so the arithmetic stays the same, and AtSurface calls it. Keeping the caller's loop and just sharing the constants through a header is the other route, but then every caller writes the quadrature again. The new declaration should state its range of validity, which is at least twice the segment length from the middle, and its accuracy.

For π, I will pull in a shared MathConstants.h, have kFourPi be 4 * kPi, and drop the local kPi definitions across the other sources and tests. Tests should check the new overload against the exact ln(5/3) for a point 2 m along the axis from the middle of a 1 m segment. The existing surface-potential tests should still pass, since the values produced do not change.